The simulated board can only delay faults from power-on, using the configuration's faultsAfterTck, or set them at once with SetFaults. Tests need a way to make faults take effect a given number of clocks from now, after a session has already been clocked. That would let them cut the link in mid-operation.

Today Impl keeps a faultsScheduled flag. ApplyScheduledFaults compares tckSincePowerOn against config.faultsAfterTck and then copies config.faults into faults. So the only schedule that exists is the configuration's, and it is measured from power-on. To schedule from an arbitrary moment, Impl needs its own pending set and target clock. I'll add scheduledFaults and faultsAtTck. PowerOn seeds them from the config. A new public ScheduleFaults sets faultsAtTck to tckSincePowerOn plus afterTck, which avoids mutating config and keeps the board file's schedule working unchanged. ApplyScheduledFaults then only compares against faultsAtTck and copies scheduledFaults.

Some edge cases matter. afterTck of 0 must apply at once, so ScheduleFaults calls ApplyScheduledFaults itself. A new schedule replaces any pending one, including the configuration's. Until the schedule fires, the faults already in effect stay, and SetFaults still drops the pending schedule. Tests should pin down three things. The first clock to see the faults is afterTck + 1, counted after many idle clocks. Zero takes effect immediately. Replacing a schedule and cancelling one with SetFaults both behave as described.